Every loop over a bridge's ports in the CLI, JSON and metrics code still checks each owned port for null and skips it. Ports in the list are never null, so the checks are dead code. They clutter every caller and imply a state that cannot happen. Remove them so the loops read plainly.

Today each walk over bridge->ports, in show_vesk_json and show_vesk_statistics_json here and in the statistics, metrics, WMI and dump commands elsewhere, takes owned.get() into a local vesk_port pointer. It then tests that pointer for null before use. The list holds owning pointers to ports that are never null. The test never fires, but it suggests to readers that an empty slot could exist. I'm going on that invariant, but I still want to look at where ports are inserted and erased to be sure nothing resets an entry in place.

In the loops that only forward the port, I'll iterate directly and pass port.get(). That drops the temporary and the braces. Where a loop keeps other filtering, such as the ifindex match or vesk_wmi_port_reported, I'll keep the local pointer and drop just the null half of the condition. Output must not change. A test should build a bridge with several ports and check that the JSON "ports" array and the counter listings have one entry per port, in list order, the same as before.